The bus's message queue allocates on ordinary posts. Every post can grow the queue's storage, even when traffic is steady and light. The dispatch thread also takes messages out only a small fixed batch at a time. As a result posters and the dispatch thread meet on the queue lock many times during a large backlog. Posting should not allocate once the queue has grown to fit normal traffic, and lock contention during a backlog should stay low. Messages must still arrive whole and in order. The backlog warnings and the stop's progress must still see a dispatch that is stuck. Room grown by an unusual burst should be given back afterwards.

Today messageQueue is a std::deque. Its blocks are allocated and freed as messages are pushed and popped, so posting keeps allocating. drain() locks queueLock and first credits the previous batch to the backlog, one taken() per message. It then copies at most drainBatchSize (64) messages from the front of the deque, and dispatches them outside the lock. A 12,000-message backlog therefore costs nearly two hundred lock round trips and steady deque churn. I'll switch the queue to a std::vector and have drain() swap the whole queue for the empty drainBatch. The lock is then held for only a swap, and both vectors keep their capacity, so once they are grown neither side allocates. A ring buffer would also avoid the churn, but the swap is simpler and keeps order for free.

Messages must still count as queued until they are dispatched. To keep the stop's progress moving through a long batch, I'll credit the backlog every accountEvery messages. That means BacklogMonitor::taken needs to accept a count along with the bytes. When the swap yields an empty batch, the queue should keep the smaller capacity of the two. The batch then gives back any room beyond keptQueueRoom, outside the lock, by shrinking to minQueueRoom. If that smaller allocation fails, it keeps the larger room. The constructor reserves minQueueRoom for both vectors, and discardQueue needs its temporary changed to a vector. The test should number every message and check that the whole burst, and several later bursts, arrive complete and in order, and that the cleared notice still appears.